The engine's one numeric rule, that subnormals, infinities and NaNs become +0 while zeros of either sign and every normal number pass unchanged, is written out several times today: a scalar bit test, a four-lane SSE2 copy, an eight-lane AVX2 copy in the lane body, and AVX-512 class-test versions. Each copy has to be kept bit-identical by hand, so they can drift apart. I want one definition that the scalar and lane loops all share. The exhaustive flush test should also check each lane build's flush on every processor that can run it.

The lanes header defines flushToZero4 itself. It works on the magnitude bits, and because SSE2 only has signed integer compares it states the unsigned range test "m - 0x00800000 < 0x7F000000" as m + 0x7F800000 < 0xFF000000 with both sign bits flipped, then ORs in an equal-to-zero mask. Under AVX-512 it also has flushToZero4Avx512 and flushToZero8Avx512, which use _mm_fpclass_ps_mask with kFlushedClasses (QNaN, SNaN, both infinities, denormal) and a masked move to zero. The lane body repeats the rule once more in flush4 and flushBlock, including a hand-written 256-bit integer version. The scalar flushToZero keeps yet another copy. That makes four or five encodings of one rule, and only the test ties them together.

I am moving the rule into a shared steps header as steps::flush, with overloads for the scalar and for the lane types. flushToZero4 becomes a thin call to it, and the scalar flushToZero does the same. I could keep the AVX-512 class-test versions as the faster path, but they are a separate encoding that can drift, and they need their own target-attributed test helper. So I am dropping them, along with kFlushedClasses. HALLVERB_AVX512_TARGET stays because the AVX-512 lane loops still use it. In the lane body flush4 and flushBlock go away. Those callers probably need to call steps::flush on Block directly, and I still need to check that every call site compiles under the SSE2, AVX2 and AVX-512 builds.

The same bits must come out for every input. Negative zero has to stay negative zero. Every NaN payload, quiet or signalling, and both infinities have to become +0, not a signed zero. Subnormals on either side also become +0, and the boundaries at the smallest normal and at the largest finite value must hold. Since the AVX-512 build now uses the integer form, any shift in those results would show up as a mismatch against the class-based reference.

The exhaustive test should run all 2^32 patterns through the scalar flush and through each lane build's flushLanes entry point (sse2, and avx2 and avx512 where built). It compares each against the classification and skips, with a note, any path that kernelPathAvailable reports missing. That checks the flush as each lane build actually compiles it, rather than a header helper built for the test.